Keyboard users cannot count on a sensible Tab order in the tool dialogs. In the null/span dialog the scroll bars cannot take focus, and the PSF configuration dialog has no set order. Tab should walk each dialog's controls in their logical order, and tests should be able to check that order.

The header of the UI test helpers has a temp config home, a screenshot saver and a modal-dialog waiter, but nothing that reports focus order. The null/span dialog and the PSF config dialog are getting explicit setTabOrder chains, and the bars become focusable. So tests need a way to check the order. Checking pairs one by one with nextInFocusChain would be verbose and brittle. Instead I'll declare one helper, TabChain(start), returning the object names in focus-chain order with `start` first. A test can then compare the whole sequence with one EXPECT_EQ.

Some details matter. Qt's focus chain also holds widgets that don't take Tab focus, and widgets in other windows, so I keep only those with Qt::TabFocus in their policy and the same window as `start`. I don't filter out disabled widgets, because Tab skips them only while they are disabled. The header comment should say that. The walk stops when it gets back to `start` or hits nullptr, and a cap of 500 names guards against a chain that never loops back. The declaration needs <vector>. The null/span test should pin the exact twelve-name order and that the first field starts with focus.